Dropping or pasting files into a folder freezes the window until the whole copy, move or link is done. Only an hourglass cursor shows, and the window does not repaint or respond. For large trees this can take a long time and looks like a hang. The transfer should run without blocking the window's event loop. It should still return the same report of what failed.

Today DropInto calls TransferInto directly on the GUI thread. TScShellDragDrop::Transfer wraps that call in a THourglass so the cursor shows an hourglass. Nothing else tells the user anything is happening, and the event loop stalls until the tree copy or move ends. The paste path in PasteFiles has the same problem. Both should go through one helper, declared in a new transferjob header, that runs the transfer on a worker and keeps the loop serving while it waits, then returns the TTransferReport. I'm calling it TransferWhileServing. Callers keep their synchronous shape and their error handling. The per-item copy code now takes a progress pointer, which such a helper can probably feed.

The hourglass goes, because the window stays live and a busy cursor would be misleading. The helper itself still needs a look for one thing: EShellVerbError thrown on the worker must reach Transfer's catch, or be folded into the report. I also need to consider re-entrancy: while the loop runs, a second drop or paste could start a transfer. Tests should pin down that the report for copy, move and link matches what TransferInto gave, and that an unknown effect still returns an empty report.